The header and the source file each have their own loop for "does this text begin with this head". The header's copy sits inside `begins`, and a separate `startsWith` lives in the source. They are the same loop and can drift apart. I want one shared, constexpr-usable check that both the tag lookups and the row matching use.

Today `begins(text, tag)` in the header looks up the tag's head in `kHeadsByTag` and compares it byte by byte in an inline loop. The loop is used instead of memcmp so that a named tag's head folds to a constant. The source file has its own `startsWith(text, head)` with the identical loop and a similar comment. That function serves `matches` and `fits`. Two copies of one rule means a fix to one can miss the other. The source copy is also a plain function, so it is not usable in constant expressions.

I'll pull the loop out of `begins` into a constexpr `beginsWithHead(text, head)` in the header. `begins` then becomes a one-line call with the table head. I'll delete `startsWith` and point `matches` and `fits` at the new function. The header version is the one to keep, because it is constexpr and in-place. Behaviour must not change. A text shorter than the head is false, an empty head is true, and in `fits` whole patterns still check for equal length. Tests should cover those cases, plus "</tb>" beginning "</tb>x". If possible, a static_assert should show that `begins` still evaluates at compile time.